The table's play decisions are carried as bare chart letters in a char. Examples are 'H', 'S', 'X', 'Y', 'B', 'D', 'd', 'R', 'Q', 'r', 'N', plus 0 for "no action". A typo or a case slip ('d' versus 'D', 'r' versus 'R') compiles fine and silently changes play. Chart lookups, the choosing of an action, carrying it out and the tests should all speak one typed vocabulary of actions. The compiler should then catch mismatches, and readers should not have to remember what each letter means.

Right now Pairs, HardTotal and SoftTotal return char. HardTotal hands back 'X' above 21, 'S' above 17 and 'H' below 8, and otherwise reads Chart.At. SoftTotal returns the chart letter unless it is 'H', and it stands with 'S' once the row's ten slots are full. ChooseAction compares HandAction against 'Y' for a split and assigns 'B' for a soft 21. The code that carries the action out switches on the same letters. EndAction is tested against 0 in SurrenderNoDealerBJ. Nothing but convention ties these letters together.

I will give these functions a ChartAction return type, with enumerators such as Hit, Stand, Bust, Split and Blackjack. The other enumerators are Double, DoubleElseStand, Surrender, SurrenderElseStand, SurrenderElseSplit, NoSplit and None. That only works if StrategyChart::At and Set deal in ChartAction too, so the chart itself stores typed actions. I prefer that to leaving the chart as chars and converting at each call site, because the letters exist only in the file format. Parsing letters into actions belongs at the edge, in something like ActionOfLetter, which the test helper can reuse to keep its letter-based scenario tables. HandAction and EndAction have to change type as well, and None replaces the 0 that meant "nothing recorded". The header declarations change along with the definitions.

Behaviour must stay identical. The edge cases are the lowercase variants 'd' and 'r', which map to DoubleElseStand and SurrenderElseSplit and must not be merged with 'D' and 'R'. Another is the default branch in OtherAction, which still falls through to RecordingPath. The stand when a row reaches kRowSlots cards also stays. The tests should keep pinning down that a table with no chart loaded stands on totals from eight to seventeen, leaving EndAction as None. The split-21-pushes scenario should still pass with Split set directly.